Some C++ test and source files drift from the project's formatting style. Trailing comments in a test table don't line up, and some statements run past the column limit. The code should match what the formatter produces, so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In this test file, the DisplayPaths table in ShownPathsRelativeToTheRoot puts its trailing "outside: as given" and "deleted: as given" comments one column further right than the "whole-component test" comment. In ManyFilesResolvedInParallelInInputOrder, the line that builds `rel` from `d` and `f` is too long. I am not fixing a bug here. I am only applying the formatter's layout: I pull the stray comments back one column so all three align, and I break the `rel` initializer after the `=` with a continuation indent.

The same cleanup touches other files too. It splits long calls and signatures, gives each switch case its own lines, joins short help-string constants onto one line, and moves the fmt include above the standard headers. I'm keeping this purely cosmetic: every string literal and expression stays exactly as it is, so no path expectation or generated file name changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.